Several constructors and functions give parameters or lambda parameters the same names as the class members or outer variables they sit beside, such as settings, modified, doc and computation. This shadowing makes the code confusing and trips compiler shadow warnings. The names should be made distinct without changing any behaviour.

In CCurvixDoc, the constructor takes a parameter named settings and uses it to initialise both the member settings and coordSystem. SetModifiedFlag takes a parameter named modified and has to write this->modified = modified to reach the member. It then tests the parameter, not the member. The code works, but every reference depends on which name wins, and a shadow warning fires on both. I rename the parameters to appSettings and flag. That way modified refers to the member alone, and the condition that captures savedState again reads flag explicitly.

Turning off the warning would be quicker, but the same pattern appears across constructors and test lambdas elsewhere in the project. There I rename to document, graphComputation, appSettings, changed, candidate and so on. One fixture test also declares a local doc, which probably shadows the fixture's own doc, so it goes. No test needs to change behaviour. The existing suites should pass as they are, and a clean build with shadow warnings enabled would confirm the work.